The chart viewer window and the recorder's graphical form each carry their own copy of the same small helpers. Both have code that builds the black read-out panels and the bold coloured captions, and both turn an export choice into a chart action number. The copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want both windows to share one definition of these behaviours. The panels, captions and picture export to clipboard, file or printer must look and behave exactly as they do today.

Today this file has its own makePanel. It creates a QLabel, sets the object name, turns on background fill with black Window and coloured WindowText, picks a bold 12-point Times New Roman or Arial font, centres the text and fixes the size to the given width by 22. It also has a makeCaption that builds a bold label in a chosen colour. The graphical form keeps near-identical copies. Its panel builder goes through makeDisplayLabel and takes an alignment and an optional width, and its caption builder matches this one line for line. Export has the same duplication. Both windows map clipboard to action 14 or 12 and file to 15 or 13, depending on whether the choice is a bitmap.

I will move the caption and the coloured panel into the display-label module as makeColouredCaption and makeColouredPanel, and put the action mapping in a shared pictureAction. I will not have the viewer call into the other form's file. The viewer keeps a thin makePanel because its callers pass a serif flag and expect a fixed 22-pixel height. It builds the font, delegates to makeColouredPanel and then sets the fixed height. I need to check that makeDisplayLabel still gives the black filled background and object name the old inline code set, and that the default alignment in the header is Qt::AlignCenter. The viewer's calls pass no alignment, and the old graph-form copy defaulted to centre. The shared panel only fixes the width when it is above zero. Every viewer caller passes a positive width, so sizing should not change.

For export, the switch in sbtnExportClick becomes a branch. Any destination other than Printer runs pictureAction(choice). Printer keeps its own path: printChart(8, false) for a bitmap and printChart(18, true) otherwise. pictureAction returns 0 for Printer, but neither window should ever pass it a printer choice. I will guard on the destination before calling so that value is never used as an action. The failure report still picks 9014 for the printer and 9015 otherwise. The graphical form's exportPicture gets the same branch, and its monochrome print sequence stays as it is.

Other edits come along with this. The graphical form drops its local helpers and renames its calls. This file now includes DisplayLabels.h, and I am sorting the Qt includes while I am here. Formatting is reflowed in a few places that were touched.

A test should check the mapping in pictureAction for all four clipboard and file combinations. It should also confirm that a viewer read-out panel keeps its width, a 22-pixel height, centred text, black background and the requested text colour. It should check that a caption is bold in its colour. Finally, it should confirm that a failed clipboard or file export still reports 9015 and a failed print still reports 9014.